The Game object is one flat bag of fields. Session settings such as the app title and test mode sit beside the current character, the career's recording and explain state, the dialog and window models, and rule tables like the psionic talents. Every caller reaches into the same undifferentiated struct, so it is hard to tell what belongs to one career and what lives for the whole session. The headers in "startup" also mix data readers with text and session code. I want Game's state grouped by lifetime and purpose, and the headers filed where they belong, with no change in behaviour.

Right now the main loop reads and writes Game fields directly. It uses g.TestMode and g.AppTitle for the test message, g.Character and g.StartCharacter for the restart copy, g.Explain and g.Recording around PlayCareer, g.Form1.Accepted before the main window runs, and g.PsiTalent when a restart clears learned talents. All of these sit at the same level of Game. Nothing says that TestMode outlives a career while Character and Recording don't, or that Form1 is a window model and PsiTalent is rule data.

I'm splitting Game into named parts: session, career, windows and rules. Callers then say which part they touch. The alternative, leaving the fields flat and only adding comments, wouldn't let helpers narrow what they take. With the groups in place, ClearTermWindow can take just g.windows and ProposedStem just g.career. That documents what each one really depends on, and it lets tests build those parts without a whole Game. I'm keeping the full Game parameter where a function still reaches across groups.

The header moves go with the split. startup/Main.h becomes session/Main.h and startup/Files.h becomes text/Files.h. In other files, Service, Race and Fingerprint move to data/, Settings and Text move to text/, and some callers now also include model/RaceChoice.h or model/ServiceChoice.h. Every caller of the moved headers and the regrouped fields has to follow: the console UI, the batch worker, the desktop keyboard test, and probably many more I still need to sweep. ClearTermWindow's and ProposedStem's own declarations and definitions need their signatures narrowed to match.

The restart path needs care. Character has to be restored from StartCharacter, both now in career. The talent reset has to still walk indices 1 through 6 of rules.PsiTalent, and Recording still has to be cleared after the career ends. Behaviour should be identical, so the existing tests are the check. A restart test should pin that the character equals its start state and that no psionic talent stays learned. The FinalMenu preview should still use the same stem, and the homeworld should still be thrown once before the menu loop.